On the PDV (point-of-sale) screen, the muted line under the cart's title always reads "Aguardando leitura do primeiro produto", even after products have been scanned. Once something is in the cart, it should show the last item read and its quantity, for example "Último item: Lona 440g • 3". When the cart is cleared it should go back to the waiting text. The operator then gets confirmation of the last scan at a glance. Separately, the measurement calculator dialogs must never be squeezed: they keep their designed width and grow taller when the fonts need more room.

Today `build_items_card` adds the hint as an anonymous label made with a fixed "Aguardando leitura do primeiro produto" string. Nothing holds a pointer to it, so `refresh_cart` cannot update it and tests cannot read it. `refresh_cart` is where the count badge and the items summary are already refreshed from `ctx_.cart`. The hint belongs there too. Because it runs after scans, quantity changes and clearing, the hint follows the cart everywhere without separate hooks.

My plan is to keep the label as a member `cart_hint_` and expose it through a `cart_hint_label()` accessor, like `count_badge()`. I'll give it an object name and move the waiting text into a constant so the build code and the formatter share one string. The text itself comes from a pure helper, `cart_hint(cart)`, next to `cart_count_badge` and `cart_summary_line`. It returns the waiting text when the cart is empty, otherwise "Último item: " plus the last line's name and quantity. Keeping the formatting out of the widget matches how the badge and summary already work, and it lets me test the formatting without a UI. The "last item" is probably the last cart line. When the same product is scanned again and merges into an existing line, the quantity shown should be the merged total, which the test can check through the "• 3" case. How quantities print (integer versus fractional, or measured items) still needs a look in the existing formatting helpers.

In `ScanByCodeInAnotherCase` the test should pin three states. First, the waiting text after `refresh_products()`. Second, "Último item: Lona 440g • 1" after the first scan. Third, "Último item: Lona 440g • 3" once the quantity reaches three. Then it should answer yes to the confirmation and call `clear_cart()`, and the hint should be back to the waiting text. That last step checks that the clear path goes through `refresh_cart`.

The measurement dialog assertions currently require exact sizes of 500×520 for the lona calculator and 500×440 for the metro calculator. That breaks wherever the fonts render larger, and it would hide a real clipping problem. I'll relax them: width exactly 500, height at least the designed value, and height at least `minimumSizeHint().height()`. That states the actual rule, which is that the dialog is never squeezed. The dialog's sizing code probably needs a matching change so it resizes to the larger of the designed height and the hint. I need to check that code.